Today any visible change to any node only bumps one scene-wide counter, so the renderer can tell that something changed but not which node. Each node should carry its own marker of when its own drawing or placement last changed. Then a frame can redraw only the nodes that changed instead of the whole scene.

Right now every node setter calls markSceneChanged, and so do addChild, setChildIndex and swapChildren. The constructor does the same. That global sceneVersion answers "draw a frame?" but gives no per-node information. I'll give Node a revision_ field, read through revision(), and a changed() method that stamps it with ++version from the same global counter. Reusing that counter keeps sceneVersion advancing on every change, so existing "draw after a change" logic keeps working. Revisions also stay comparable across nodes: a node changed after a given frame has a revision greater than that frame's version. The constructor also assigns a fresh revision.

The revision covers only the node itself, not its descendants. So reparenting or reordering stamps the child that moved rather than the parent. In swapChildren I stamp both swapped children. Placement, alpha, colour transform, visibility, blend mode, background, mask and content replacement all stamp the node. Content whose pixels change underneath it, such as a bitmap fill, can't be caught this way, which is why content is probably being given a pixelSourceVersion alongside. Tests should check that each setter raises revision() above the current sceneVersion. They should also check that a parent's revision stays the same when only a child changes.